The serial fault sweep has no coverage for the 3584 counter module. Setting its eight channels, and then reading them back, is never disturbed by refused, cut, silent or wrong answers, so we cannot tell whether the controller and the saved settings stay consistent when the link misbehaves there. Please add it. The flow is long, and so is the existing DI counters flow. Each long flow should run as a few separately named tests of bounded time rather than one slow test. Every recorded request must still be disturbed with every fault.

Today every entry in kSerialFlows becomes one test. sweepSerialFlow records the flow's Modbus requests, then replays it once per request with each of the four faults: Refused, Cut, Silent and Wrong. A silent attempt costs a full scaled-down timeout. The cost of a test therefore grows with the number of requests times four. The DI counters flow already reads back eight channels. A 3584 flow that writes eight channels and then queries each one would be longer still. Putting it in as one more row would give one very slow test.

I want to split a flow's requests across several rows. I will give SerialFlow two fields, part and parts, defaulting to 0 and 1 so existing rows behave as before. The sweep loop will walk the request indices starting at part and stepping by parts. An inParts helper copies a flow and fills in those fields for each share. I prefer this modulo interleave to contiguous ranges because it needs no knowledge of how many requests a recording holds, and the request count is only known at run time. Splitting by fault kind would also work, but each test would then still replay every request. A copied row needs its own name, like ", part 1 of 2", which a const char* cannot own. So the name becomes a std::string, and serialTestName reads it with fromStdString. That function strips non-alphanumerics, so the parts still get distinct test names.

The 3584 flow sets CurrentSlot to a slot constant in arrange. In run, it builds a config::CounterConfig on the rig's context, console client and mailbox, with the pause hook returning true (probably so retries don't wait). It then calls cmdSet3580_Click with "3584" and a page of eight varied channels. That needs the counter_config header. For held values I compare per channel a combined text of mode, XOR, LPF status, LPF microseconds and frequency mode between ControllerState and the controller and fake console. I also compare mode and LPF_Us separately, tied to the Slot section keys ChannelMode_n and LPF_Us_n, so the saved settings are checked too. The read-out needs a new rig helper, readCounters. It queries one command for each of the eight channels, and the header comment names 25 as the 3584's read command. Its setup row names "3584".

DI counters moves out of the short list into its own flow constant with unchanged body. kSerialFlows becomes the short list followed by each long flow in two parts. So the DI counters test name changes, which anything filtering by name would need to follow; that still needs a look.

On edge cases, the sweep only asserts that the whole recording is non-empty. If parts ever exceeded the request count, some part would disturb nothing and pass vacuously. With two parts and eight-channel flows that should not happen, but it is worth keeping in mind. Since each part replays the full flow, the recorded request list must be the same for every part. That holds as long as the recording is deterministic, which the existing sweep already relies on.

A test should pin down that the parts of a flow together disturb every request exactly once, with no index skipped or doubled. It should also check that each part's generated test name is unique and that a single-part flow behaves exactly as before. And the 3584 rows should actually fail when a fault leaves the state, the controller and the saved ChannelMode or LPF_Us values disagreeing.